The rank-standardization step builds the console text itself. For every age class with no measurements it returns a copy of the "nothing to sort" line. That keeps console wording inside the computation and couples it to the sort's message constant. The ranking result should report only how many classes were empty, and the console layer should print the line once per empty class. The console output must stay the same.

Right now `rankcls` records a count per class in `class_counts` and skips classes where n is 0. Afterwards `empty_class_messages` walks those counts and adds `kNothingToSortMessage` once for each zero. `rank_standardize` stores that vector in `RankStandardized::messages`, and the driver prints each entry. The ranking header therefore defines a console string and returns a vector of identical lines, when the only real information is a number. I plan to replace it with an `empty_classes` function that counts the zeros in `class_counts` using `std::count`. `RankStandardized` will carry that int, and the driver will print the same text that many times.

Moving the message out of the ranking header also removes a reason for the reference-sort header to include `rankcls.h`. The constant then lives with the reference sort, whose output it describes. The reference comparison test should rebuild the expected lines from the count and still compare them against the step-by-step reference output. The unit tests should check the count directly: 0 when no class is empty, 2 for counts {4, 0, 4, 0}, and 1 in the calendar-span case. The comment at the `continue` needs updating so it points at the counting function.